When the program is asked for English, the answers it gives before any window exists are still in French. This covers the --help text, the unknown-option message, the "cannot write to the output" error and the reason given when no graphical display is reachable. They should follow the requested language, because an English user running from a terminal otherwise sees French. An unknown option must still be echoed back with the exact bytes the user typed.

Today installerLangue loads the English catalogue from ":/i18n/zoviv_en.qm" into a QTranslator parented to the QCoreApplication and installs it. That only happens once an application object exists. The command-line answers and the no-display message are written before that, so tr() has nothing to translate with, and those strings are hard-coded French. I want a free function, texteEn(langue, contexte, source), that works without an application. Under French it returns the source as UTF-8. Under English it uses a function-local static QTranslator, loaded once from the same resource path. I keep that path in a single constant so it cannot drift from installerLangue. If loading fails, or the lookup comes back empty, it falls back to the source. Installing a global translator early would mean building a QCoreApplication first, and QApplication is what aborts without a display.

Callers mark their strings with QT_TRANSLATE_NOOP under a fixed context, so lupdate finds them. Two things need care. Variable parts such as the option or DISPLAY are kept outside the translated text, which preserves their raw bytes. And the header needs <QString>. Tests should check the English help header, the unknown-option line with a Latin-1 option passed through byte for byte, and the write-failure message.